The text report reuses the rows it kept when a message has the same layout as an earlier one, and writes only the cells over them. Today it decides "same layout" from a number that folds together the sizes of each row's name, type and explanation and its cell count. Different layouts can still fold to the same number, for example another text of the same size or a hidden row whose cells still stand. The report then has to compare texts or risk writing stale rows. I want an exact and cheap way to tell one layout from another, so that reuse stays fast and is always correct.

Right now `TableReader::Read` does two jobs in one pass. It fills the rows, and it also works out `plain` and `sizes`. `sizes` is an FNV-style fold of each shown row's text sizes and cell count, and the header itself says only that most reads of different layouts give different values. Two layouts that differ only in characters, or in one fixed text swapped for another of the same length, look the same to it. The report cannot trust it alone.

My plan is to give every `Label` a `textKey`. `SetFixedCaption` sets it from where the fixed text stands and its size. `ClearCaption` sets it to 0, and `SetCaption` or any other write sets it to `kOwnText`. `Label::operator==` has to stop being defaulted so that `textKey` does not count; how a caption was set is not part of what it shows. A new `TableShape` then holds three keys per row, plus one word of bits: one bit per row that stands and one per cell that stands. `SameLayout` compares those words exactly. I prefer this to hashing or comparing the strings. Fixed texts never move, so their identity is enough, and comparing a few dozen integers costs far less than touching every caption.

I'm moving `plain` and `sizes` out of `TableRows` into a separate `ReadShape`, so `Read` goes back to only filling rows. `ReadShape` runs branch-free over a flattened layout that the constructor prepares: `m_texts` per row, and `m_cells` with each cell's bit at `2 << (kRowBits*r + c)`. That leaves bit 0 of each row group for the row itself, and a static_assert keeps all the rows within 64 bits. Several edge cases need care:
- A header row has no name and always stands.
- A hidden row's keys are masked to 0.
- Any `kOwnText` means the rows are not plain.
- A cell that stands in a row that does not would be dropped from the text, so probably that case must fail too.

In the last two cases `ReadShape` returns false and leaves the shape unfinished.

The report's callers need to switch from `rows.plain` and `rows.sizes` to `ReadShape` and `SameLayout`. The tests should pin down these cases:
- Another fixed explanation or name of the same size is written anew.
- The same characters fixed from elsewhere, or the same text set again, give identical output.
- A hidden row with standing cells is handled correctly.
- The existing cell cases still hold.